Typing in a large page stalls the editor. Each time the rendered preview refreshes, the page is converted to the preview's text on the window's thread, so keystrokes wait for that work. The editor should stay responsive while the preview still catches up to the newest text.

Today `renderNow` in EditorTab calls `renderedText(m_page)` right there on the UI thread, and then it declines or loads the result. For a large page that conversion costs more than a key can wait. I'm going to split the work. Only the copy of the document's text (a snapshot) gets taken on the window's thread. The conversion then runs elsewhere in a `PageTextWorker` member whose callback goes to a new `textReady`. `textReady` does what the tail of `renderNow` used to do. It returns early if `m_rendered` is gone by the time the result comes back. Declaring the worker after `m_rendered` means it is destroyed first, so a late callback shouldn't touch a dead view.

When conversions are requested back to back, only the newest result may be delivered, and only once. A stale, older page must never land after a fresh one. `isSettled` has to report unsettled while the worker is busy. The test should queue several edits, wait until the worker is idle, allow a little extra time, and check that exactly the last text arrived. It should also check that the snapshot yields the same UTF‑8 bytes as `text()`.